When the configured receipt printer is not installed and PDF output is off, printing a small receipt goes nowhere. The user gets no paper and no file. Printing should fall back to the receipt's usual PDF file in that case, so the sale's receipt is never silently lost.

Right now `setupReceiptPrinter` decides `toPdf` only from the preview flag and the relevant print-to-PDF setting. When that is false, it calls `setPrinterName` with the receipt or secondary printer name and moves on. If the name doesn't match an installed printer, QPrinter falls back to PDF output format with no output file name set. So the print job quietly produces nothing. The way to catch this is to set the printer name first and then check `outputFormat()`. If it is `PdfFormat`, the printer wasn't found, so I switch `toPdf` on and let the existing branch set the PDF file path from `pdfPrintFilePath(secondary)`. Keeping a single PDF branch means preview, the explicit PDF setting, and the fallback all write to the same file. I'll log the missing printer name with qDebug so it can be diagnosed.

The test sets `SMALL_RECEIPT` on, turns `ReceiptPrintToPDF` off, and points `receiptPrinter` at a name that doesn't exist. It then presses print on a sale of 33. It should pin down that exactly `pdf_print.pdf` is opened and that the file contains the grand total text.